When the scheduler sends a poll request on a serial line, that line's receiver is never told a request went out or how much answer data it may carry. Answer framing and timeouts therefore cannot fit the request just written. The receiver should be informed on every write, sized to that request.

Today the scheduler only talks to a line's receiver from PortRxChar, where incoming bytes are fed along with nowMs() and a ReceiveEvents sink. Nothing tells the receiver that a request has just gone out or what it asked for. Without that, the receiver probably cannot reset its state for a new answer, start an answer timeout, or know the largest payload to accept. MaxAnswerDataLength(request) already gives that bound from the request bytes, so I add a scheduler entry point that takes the line index and the raw request. It builds a ReceiveEvents for that line, the same way PortRxChar does, so whatever the receiver reports reaches the scheduler through the usual path. It then calls the receiver's requestWritten with the computed length.

The receiver needs a matching requestWritten(length, events), which still has to be written. Every place that writes a request to a line must call the new method right after the write, and I still need to find those call sites. Like the rest of the class, lineIndex is cast to size_t with no bounds check, so callers must pass a valid index. A test should write a request, check that the receiver gets the length MaxAnswerDataLength returns, and confirm that events raised during the call arrive for the right line.